The link engine can ask the user for connection settings, options and a traffic window, but it has no way to ask for a passcode, to let the user pick which instrument settings menu to read (and whether to read all of it), or to show the instrument's clock and confirm setting it. Session code needs these three prompts to be reachable through the same prompt interface, so that they work in the real GUI and can be scripted in tests.

The prompt interface, TPrompts, is an abstract class. It has message, connection, options and traffic dialogs. The real implementation, TDialogPrompts, opens Qt dialogs, and the test double scripts the answers from queues. To stay testable, the engine talks only to this interface. So the three new interactions belong here as pure virtuals rather than as direct dialog calls from engine code. PasscodeDialog returns the typed digits through a QString reference. The comment should say "at most six", since the dialog limits the length. ReadSettingsDialog takes the offered menu names as a QStringList. It also takes an in/out choice: a small TReadSettingsChoice struct with the menu index and a read-entire flag, and a defaulted == so tests can compare it. ClockDialog needs the live link, because it shows the instrument's date and time as TLinkEngine::ClockText delivers it. A forward declaration of TLinkEngine is enough, which keeps the header from pulling in the engine.

Every implementer has to gain the overrides. TDialogPrompts will use new dialog classes in a sessiondialogs header. The test double records each caption in `shown` and keeps `menusOffered`. For the clock, it waits, with a bound, for the first non-empty ClockText before answering. Tests should check that a Cancel returns false and leaves the output untouched, that the choice round-trips, and that the clock text was seen before "Set".